Decimal columns whose scale exceeds what a Decimal keeps come back from SQLite as imprecise doubles, and long text can be truncated mid-character. Values read back should equal what was written. Decimals too wide to round-trip exactly should be refused, not silently corrupted.

Today the field header only declares coerce. Text is cut with a plain truncate to size_, which counts UTF-16 units, so a character outside the basic plane can be split in half. Decimal columns are always Decimals, at the column's scale or else at Decimal::Scale. SQLite stores them as REAL, so what fromDb returns drifts from what was written. I'll keep money columns as exact Decimals. A column with more places than a Decimal holds becomes a Float carrying its scale, rounded by a shared roundToScale helper that coerce and fromDb both use.

SQLite only returns 15 significant digits exactly. So integerDigits gives min(11, 15 - scale) digits before the point, and coerce refuses anything larger. carriesColumnDecimal lets the batch and other code treat both column forms alike. Tests should pin down surrogate-safe cutting, rounding on read-back, refusal past integerDigits, and asString dropping trailing zeros with -0 shown as 0.